When a review decision says an item has No Mapping, the text report from `suggest` doesn't show it. Each class or attribute is labelled only "suggests X" or "no suggestion accepted". A No Mapping decision therefore looks the same as an item nobody has decided, and the report doesn't say what happened to its row. The closing summary counts only accepted suggestions. The text report should state plainly when an item was decided No Mapping and give that item's row fate. The summary should also count those decisions, so a reviewer can trust that the decisions carried forward.

Today the TextWriter's Class and Attribute methods pass only the accepted target's key to Head. Head prints "suggests <key>" in green when a key is present and "no suggestion accepted" in yellow otherwise. After the candidates, Fate is called with suggestion.accepted, and it probably shows the row's fate only when that flag is true. The suggestions now carry a no_mapping flag from a review's decisions. The planner turns it into a No Mapping row of its own, or a kTableRowDiffers or kNameUnwritable fate. An item with no_mapping set has no accepted candidate, so the text report takes the "no suggestion accepted" branch. It also probably hides the fate that the planner worked to decide.

I don't want to overload the accepted string, for example by putting "No Mapping" in it. That would print "suggests No Mapping" and mix a real target key with a sentinel. Instead I'm giving Head an explicit no_mapping flag. It is checked first and prints "decided No Mapping" in green, because a decision was made. After that come the existing accepted and unaccepted branches, unchanged. Class and Attribute pass suggestion.no_mapping through. Both call Fate with accepted || no_mapping, so No Mapping items report their row fate just as accepted ones do. That includes the case where the table already names a target and the user is told how to edit it.

For the summary line at the end of WriteSuggestionText, CountSuggestions needs to return classes_no_mapping and attributes_no_mapping. That struct change lives elsewhere and still needs checking. I'm adding a small lambda that appends ", N decided No Mapping" only when N is above zero. That keeps the existing wording exactly the same for runs without decisions, so current expected outputs don't shift. The line keeps its "classes: … to place, … accepted; attributes: …" shape, with the extra clause after each "accepted".

On edge cases: an item could in principle be both accepted and no_mapping. Head gives No Mapping priority, which matches the planner, since it returns into NoMappingRow before it looks at accepted. An item with no_mapping and no candidates still lists no candidates, but it gets a head and a fate. The TiedAtTop call still receives suggestion.accepted, so no candidate is marked as tied-at-top for a No Mapping item. That seems right.

A test should run suggest in text format with a decisions file that holds a class or attribute No Mapping. It should check that the item's line reads "decided No Mapping" and not "no suggestion accepted", and that the item's row fate is printed. It should also check that the summary includes ", 1 decided No Mapping" on the right side. A run without decisions should keep the old summary text exactly.